A player or tool that gets killed leaves its qxP_ work directory in the temp folder, and nothing ever removes it. A starting player should clear out such leftovers. It must not touch the directory of a frames run that is still going, so that run needs a way to mark its directory as in use.

In RunFrames the work directory is made with CreateWorkDirectory(GetTempPath()) and kept only as a path string in WorkDir(). At the end, after the segments are cleared, RemoveWorkDirectory deletes it. A bare path carries nothing another process can test, so a player that starts up and sweeps stale qxP_ folders cannot tell a live tool's folder from one left by a killed process. The header is gaining TqxWorkDirectory, which keeps a lock on the directory for as long as the object lives. Here I hold one such object for the whole run, copy its Path() into WorkDir(), and call work.Remove() where RemoveWorkDirectory used to be.

The empty-path check stays as it is, because a failed Create still leaves WorkDir() empty. The destructor also calls Remove, so I probably should check that the early returns after creation still clean up. The info tool, the player start-up and the tests move to the same type. Tests should show that a held directory survives RemoveStaleWorkDirectories and an unheld one does not.